When no file manager opens the call history folder, the fallback message box prints the folder path. The path contains the user's own folder names. If a name looks like markup, the box renders it as formatted text instead of the real path. The path should appear exactly as written, and assistive technology should read it that way too.

Today `openSettings` builds a `QMessageBox` and puts the native-separator path into `setInformativeText`. It then copies `informativeText()` into the accessible description. `QMessageBox` guesses the format of the informative text: a folder name containing something like `<b>` or `&lt;` is parsed as markup. Calling `setTextFormat(Qt::PlainText)` here would not help, because it governs only the main text. I'll use the shared `ViewStyle::plainMessageBox` helper instead. It sets plain text for the main text and passes the informative text through `asWritten`, which escapes it only when `Qt::mightBeRichText` would trigger.

The helper also takes the accessible description from the raw string, not from `informativeText()`. That matters because `informativeText()` would now return escaped HTML, so I drop the old `setAccessibleDescription` call. Text selection, delete-on-close and `open()` stay as they are. A path that looks nothing like markup passes through unchanged. A test should give a path resembling markup and check two things: the box shows it literally, and its accessible description equals the raw path.